Several test fixtures each keep their own copy of the same `exec` and `scalar` helpers for running SQL against the test database, and the copies have drifted. One `scalar` reads the first field without checking for an empty result. Consolidate them into one shared, consistent helper.

This fixture defines `exec` and `scalar` inline. Each builds a `kapro::db::Query` on `db.get()`, sets the SQL, and either calls `execSql` or opens the query and returns the first field as text. Here `scalar` returns an empty string when the query hits `eof()`. Another fixture has nearly identical code, but its `scalar` skips the eof check and reads `field(0)` directly. I'd rather not fix that in one place and leave the two copies to keep diverging. So I'm moving both helpers into the shared test-support namespace `kt`, next to `execSuper` and `newDatabase`, as free functions that take a `kapro::db::Database*`. The eof-safe behaviour becomes the single definition.

Each fixture keeps its own `exec`/`scalar` members as one-line forwards passing `db.get()`. That way none of the test bodies have to change. The shared header needs a short comment stating that `scalar` returns empty when there is no row. I expect the existing tests to keep passing as they are. It would also be worth having a test that runs `scalar` on a query with no rows and checks that it returns an empty string.